The drive list does not refresh when a node gets a different medium of the same size. Examples are an SD card swapped for one of equal capacity, or another image attached at a freed loop device. The list goes stale and can point at the wrong medium. It should notice such swaps as well as drives coming, going or changing size.

Today DriveListMonitor::look maps each name under <sysfs>/block and <sysfs>/class/block to its size attribute, and changed() fires only when a name or a size differs. A same-size swap between two looks keeps both the name and the size, so nothing fires. The fix is to store each entry's SysfsBlockDevice::attachment(), which combines mediumIdentity() with the size. A medium growing or shrinking still shows up through the size. A new medium shows up through the identity, which uses diskseq where the kernel keeps one. Where it does not, the identity now also takes the loop backing and offset, or the disk's serial.

An entry that cannot be opened maps to an empty string, as before. Only sysfs is read and no device is opened, so the class comment should say so. The Snapshot comment should now describe the attachment rather than the size.

A test should use a fake sysfs tree. It should check that changing only the backing file or the serial, with the size unchanged, makes changed() fire. It should also check that an untouched tree stays quiet.